When a JPEG cannot be read or written, the user only sees "JPEG error #" and a number. The message should say in German what is wrong (empty file, not a JPEG, cut off, too large, damaged, cannot be saved). It should keep the decoder's code for whoever looks into the file.

Today EJpegError builds its what() from the code alone, as "JPEG error #" plus the number, and that is what reaches the user. I want the header to declare a function that turns a code into a German sentence, with " (Fehler N)." after it. EJpegError's constructor should use that function, so every existing throw gets the new text without changing. Encoding failures need their own sentence, because a decoder-oriented reading of the code makes no sense when saving. So the constructor and the text function both take an encoding flag that defaults to false, and EncodeJpeg passes true. The header now uses QString in the new declaration, so I include it explicitly.

Codes with no sentence of their own fall back to a generic "damaged" sentence. Tests should pin the exact sentences for an empty file, a non-JPEG and cut-off data. The hostile-data test should only check that what() ends with the code. The decoder's handling of a missing end marker also changes, so that case moves from the hostile-data rows to a separate test of pictures that are still shown.